When I open a project from its file and the project then loses that file (a change of PLC type does this), a copy I make from it and paste into the same file reopened is treated as coming from another project. It should count as the same project, the way a copy made before the first save already does after that save.

Today a copied unit carries FileIdNow of its program. That is the file's identifier when the program has a path, and an identifier of the program's own when it has none. RelateClipSource treats the copy as the same project when that identifier matches the current one, or when the source program, in this run, was recorded in SavedFilesOfThisRun against the current file. Only SaveProjectFile records anything, through NoteProjectSaved. So a program opened from a file that then loses its path makes fileless copies, and nothing ties them to the file it came from. I could special-case the PLC-type change, but recording at open is simpler and covers every way a path gets dropped.

I'll rename NoteProjectSaved to NoteProjectFile, call it from OpenProjectFile after OpenProjectBytes, and reword the comments in the header, on SavedFiles and in RelateClipSource. OpenProjectBytes alone has no path, so it records nothing. A Save As under another name still doesn't count toward the old file unless the program was opened from it or saved to it. The test should open the file, clear the path, copy, check that the copy's File differs from the file's identifier, reopen the file, and expect BeforeReopen.